Listing the books in a reader app's Documents folder, and importing books into that app, is slow over USB. Each book in the listing needs several small reads, one after another, and an import sends a large book in chunks while waiting for each answer. Both should finish noticeably faster. The listing must stay the same: the same books in the same order with the same values. An import that fails partway must still leave nothing behind on the device. A book whose mimetype entry is already correct should not be repacked in the scratch folder first.

Today `listAppBookDetails` walks the Documents listing and calls `readAppBookValues` for each book in turn on the one connection. `importIntoApp` always creates a scratch folder, repacks the book there, then loops `readFull` plus `AFCFileRefWrite` on a single file ref. The work is a series of small request–answer exchanges. The bytes are few, so the time goes into round trips, and one connection can only have one exchange in flight. The fix is to overlap the exchanges across several connections to the same app. Callers would open those connections and pass them in as an optional vector, so existing callers keep working unchanged.

For the listing, I fill `books` completely first, skipping our own upload-prefixed files as before. Then the connections pull indices from an atomic counter. Each thread writes only its own `books[i]`, and `limits` is only read, so no locking is needed. The order stays that of the directory listing. I ignore lanes that are null or that equal `connection`. I start no more threads than there are books, and the calling thread does its share on the main connection.

For the import, every extra connection opens the temporary file with `AFC_MODE_READ_WRITE`. A lane whose open fails is simply dropped. Chunks are handed out by an atomic index. Each chunk is read with `pread` at its own offset, because threads sharing one descriptor cannot rely on a file position. It is then seeked to and written on that lane's ref. The seek is only needed when there is more than one writer, so the single-connection path sends the same requests as today. A short `pread` sets `readFailed`. The first nonzero write or seek code is kept with a compare-exchange, so `kNoSpaceLeft` detection still sees a real code. Both cases set `stop`. Every ref is closed and the results are ANDed, and a mismatch in `written` still triggers the removal of the temporary. An empty file gives zero chunks and `written == total`, which is consistent.

Skipping the repack depends on a check for an exact stored mimetype; it still needs a look whether `epubHasExactMimetype` exists and matches what `packEpub` would otherwise fix. When it passes, `packed` is the local file itself, and the scratch cleanup must hold no path. The "cannot read the packed book in the scratch folder" message then becomes wrong, so it should name the path that was actually read.

Each listed book also starts with a read of the zip tail. That read currently asks for the 22-byte end record, plus the maximum 0xffff comment, plus 4096 bytes. I read a 16384-byte tail first, since that mostly holds the central directory too. Only if no end record appears do I read the longer end record plus comment plus 16384 bytes. I stop early when the tail already spans the whole file. The code after the loop must re-derive `t` from the final tail.

A test should build a book of several megabytes, so it spans many chunks, and import it with three extra lanes. The device copy must be byte-identical to the source. Next it should make a dozen copies and check that listing with lanes gives the same relative paths, values and sizes as listing alone, in the same order. Then it should inject a failure on the third `AFCFileRefWrite` with keep-both. The import should fail, no "(2)" copy should exist, and no upload-prefixed leftover should remain in Documents. The CLI's list and import commands need to open the extra connections and pass them in.